The network pages still have a one-shot "set and wait" helper. It starts an asynchronous write, then pumps messages until the device answers or a time-out passes. The pages should instead handle a write's answer through the completion of the binding that sent it, and the blocking helper should go.

Some answers are handled badly today. A reboot the device refuses leaves the full reboot wait running, and its error is not shown. The failure text of a write that makes a page read again is overwritten by the read's status. A device that refuses should be reported at once. One that does not answer keeps its wait, since it may already be restarting.

Today `SetAndWait` wraps `session.SetAsync` with a private `PendingSet` record and the `OnSetDone` trampoline. It then calls `WaitForSnmpCondition` for a bound built from `m_nTimeout` times 10 times `m_nRetries + 1`, plus a one-second margin. If the completion has not run by then, it closes the session so that no late answer reaches the stack-held record. It then calls the completion itself with a made-up time-out result. This is a nested message pump with its own time-out logic beside the one the bindings already have. It is probably why the callers get clumsy answer handling.

I am moving the callers onto their bindings' set completions. The FTP restart group gets `m_pfnSetDone`, which reports a refusal and shortens the wait with `EndAfter(kQuickEndMs)`. It returns early on success or `kSnmpCodeTimeout`, so the reboot wait set before the save stands. The admin and date/time pages keep a failed write's text across their re-read. Once nothing calls `SetAndWait`, I remove it together with its pump include, the `PendingSet`/`OnSetDone`/`IsDone` helpers and the `kTimeoutCode` alias. `DeviceAnswered` then compares against `kSnmpCodeTimeout` directly. The header loses the declaration, its session include and the old comment about the save-and-wait frame. I keep one completion path rather than a fixed-up pump, because the pump's close-on-timeout trick needs its own handling and duplicates the time-out rules.

Before deleting, I still need to search the project for any remaining `SetAndWait` caller. Tests should pin these cases. `DeviceAnswered` is false only for the time-out code. A refused reboot shows the device's message and ends quickly, while a timed-out reboot keeps its full wait. A save that throws before sending also ends quickly. A failed admin write that triggers a re-read leaves its failure text in the status line rather than the read's message.